Viewports created with the script `viewport` command are private to the creation commands. They live in a map inside the command state, so nothing else in the session can find them. Now that a viewport has its own window, graphics window and activation requests, the rest of the host, such as the core and anything that picks the active viewport, needs to see the same set of viewports. The script viewports should belong to the session's core. A duplicate or invalid name should still give a script error that starts with "viewport: ".

Today `CreationState` holds a `std::map` from name to `std::unique_ptr<HostViewport>` next to the running `CreationMode`. `AddViewport` builds a `Camera` from the command and stores a new `HostViewport` under that name, overwriting any earlier entry. `StartCreation` looks the name up in the same map. A viewport used to be a plain object with no drawing surface, and `getGW` returned null, so this was enough. Now `HostViewport` owns a window and a `ViewportGraphicsWindow`. It can't be copied, and it reports activation requests through a callback. Something central has to own these viewports so that activation and drawing reach them. A map hidden in one command group's state can't do that.

I move ownership to the core's viewport collection through `session.Core().Viewports()`. `AddViewport` takes the `Session` instead of the state and calls `Add(name, camera)`. `StartCreation` calls `Find(name)` and gets back a pointer, with null meaning no such viewport. The `viewport` command's lambda then captures `session` rather than `state`. `CreationState` keeps only the creation. I could have given the state a pointer to a shared registry, but that just duplicates what the core should own.

The collection's `Add` probably throws `std::invalid_argument` for a name it refuses, most likely a duplicate. I need to check that in the collection. I catch it and rethrow it as `script::ScriptError` with the "viewport: " prefix, the same way `StartCreation` already wraps `std::runtime_error`. This changes behaviour: reusing a name used to quietly replace the old viewport, and now it probably fails. The existing checks still run before the viewport is added, including the one for an up vector that lies along the view direction. The "no viewport named" message stays the same. Because the core owns the viewports, a running `CreationMode` still holds a reference into the core's storage. The collection has to keep each viewport at a stable address, for example through unique_ptr, and I need to check that it does.

Tests should cover several cases. A viewport added by script is findable through the core. `create-start` with an unknown name still raises "create-start: no viewport named …". A repeated `viewport` name gives a ScriptError prefixed with "viewport: ". A creation started in a script viewport still runs through `create-move`.